Parsing larger XML, and streamed files in particular, spends too much time in the node scanner. Every character is fetched through a bounds-checked lookup that may read more input. After the scanner has found an end tag, its name is scanned again by the tag tokenizer just to compare it with the open elements. The scanner should walk the text far more cheaply. Results must not change: the same node types, notes, name positions and end-tag matching, including case-insensitive matching. Streamed input whose buffer grows, moves or drops characters from the front on a read must keep working.

Right now the scanner works only with integer positions. `HasChar(position)` compares the position with `m_text->size()` on every call. When the position runs past the end it asks `m_more->ReadNextChunk` for more and shifts `m_position`, `m_cursor`, `m_nodeStart`, `m_nameStart` and `m_nameEnd` back by the number of characters dropped. Each character is then read through `At()`, which indexes the string. So even a plain run of text pays a size check, a possible refill and an index for every character. End tags cost twice, because the document still builds a token for the name separately when it pops the open element.

What I want is to scan with a raw pointer between cached `m_data` and `m_end`, and to touch the source only when the pointer reaches `m_end`. The catch is that a read can reallocate the string. That means no pointer may be kept across a read. Members that must last stay as offsets. The working pointer is passed by reference, turned into an offset before the read, and rebuilt afterwards from the new data minus the dropped count. `m_cursor` becomes just that local pointer. On top of this I can add seek and skip helpers. Single-character searches can use the shared text search. Name and blank runs can use character classes, which replaces `EndsName` and `StartsStartTag`.

I could have kept integer positions and only hoisted the size check out of the loops. That would still leave the refill logic spread across every loop. Centralising the refill in one read routine, with a loop around each fast inner search, keeps the chunk-boundary handling in a single place.

For end tags, the scanner's name bounds stop only at blanks, `/` and `>`. The tokenizer stops at a wider set, including `=`, quotes and `;`. Matching has to stay exactly as it was, so the scanner should report the token the tokenizer would have read after "</" as its own start and length. That start is an offset too, so it must be shifted on a drop like the others. The length never changes on a drop. The tokenizer's token-end and name-comparison rules should move into shared code, so both sides agree on them. The document can then stop including the tokenizer.

Tests should pin down several cases. Names, terminators and "</" sequences split across chunk boundaries, with and without characters dropped from the front. End-of-text in the middle of a tag, so the unterminated notes still appear. End tags like "</a=b>" or "</a;>", where token bounds differ from name bounds. Case-insensitive matching, including the rule that folding stops after the first non-ASCII character. Whitespace-only versus text nodes. And a check that the node types and notes are identical to before on a mixed document.